AppContext, the per-test scope that owns facades, caches and catalogues, currently lives inside the Castora DLNA application tree. Code that sits below the app, such as the platform runtime, cannot reach it there. It should become a platform runtime facility so that tests and lower layers can all use the same per-context scope.

Today this UI test includes "Castora/DLNA/AppContext/AppContext.h" and opens an unqualified AppContext::Scope so that the root-screen registry and gestures start from a fresh context. Many other tests rely on the same scope to get "a facade and caches of the test's own": playback, registry, image, picking and peer tests. Leaving the type under the DLNA tree keeps the platform layer depending upward on the app. So the type moves next to RunLoop and VirtualTime in the platform runtime, under the platform namespace. That means every user switches to "platform/runtime/AppContext.h" and platform::AppContext::Scope. A using-alias in the old header was an option, but it would keep the upward dependency in place.

In this file it is only the include and the qualified name that change. Include order still needs care. Fixtures that declare the scope first, so it is destroyed last, keep that position. Any app code that still names the old header or the unqualified type probably needs a look too. The existing tests already check the behaviour: root-screen operations reach only the registered root, and every test gets its own facades.